When text is changed without being recorded for undo, the undo history stays, but it no longer matches the text, and undo or redo then replays stale records. An unrecorded edit should drop the history. Undo and redo themselves must still keep it, because their replay is unrecorded by nature.

Right now the content gateways DeleteContents, InsertContents and ReplaceContents pass the record flags straight through to pContents. An edit with bRecordUndo FALSE moves text underneath the older records. Nothing clears them, so later undos rely on stepping over records that no longer fit. The cleaner rule is to forget the history in the gateway whenever a change that is not recorded actually happens. This also makes a zero-length call with the flag off harmless. The catch is that UndoText, UndoHex, RedoText and RedoHex probably replay through these same gateways without recording, and they must not wipe the history they are walking. So Undo and Redo need a scoped guard that holds the history across the replay.

I would rather put the guard in Undo and Redo than in each of the four type-specific functions, because a single spot covers both view types. Other accounted-for unrecorded steps need the same guard: the two halves of MoveBytes, the hex digit folded into an open record, composition splices, and Reset. Tests should check two things. First, a plain unrecorded edit forgets the history. Second, repeated undo and redo still work. The existing stale-record tests have to open the guard on purpose so they keep exercising the step-over path.